The main window keeps the alert sound, the balloon tip and the desktop notifier as three separate members, and other code has no way to reach them. These alerts should be owned together in one place that the rest of the application can reach from the window, so they fire and are configured consistently.

Right now the main window header forward-declares SoundPlayer, BalloonTip and DesktopNotifier and holds raw pointers m_sound, m_balloon and m_notifier, each defaulting to nullptr. None of them has an accessor, so whatever needs to raise an alert has to go through the window's own private code. That spreads alert policy across three objects. I'll fold them into a single AlertCenter held as m_alerts and expose it through a const accessor, alerts(), next to detailPanel() and jobs(). I'm keeping it a raw pointer like m_panel rather than a unique_ptr, since it is probably parented to the window as a QObject the way the others were.

The constructor and the places that used the three members in the source file still need updating to create and call the AlertCenter instead. The alert code probably also needs to refer to rows by their stable id, turning it back into a current index when it acts. That lookup has to come from the item table and return -1 when the row is gone. A test should check that alerts() is non-null after construction and that the sound, balloon and desktop paths still fire through it.